A recurring event that carries its own VTIMEZONE whose rule changes more often than yearly, for example FREQ=HOURLY, makes libical expand the zone change by change. Expanding a single month then takes seconds. Real zones change offset only once or twice a year. Such a series should be refused at parse time with a maintenance-log warning, while yearly zone rules keep working. This keeps one malformed calendar entry from stalling the app.

CRecurrenceSeries::Parse takes the series text (DTSTART with TZID, an RRULE, and the embedded VTIMEZONE) plus an optional CMaintenanceLog. As things stand, nothing looks at the frequency of the RRULEs inside the VTIMEZONE components. A STANDARD or DAYLIGHT block with FREQ=HOURLY therefore goes through to libical, which walks every transition, and Expand becomes very slow. Parse already returns an empty result and logs for other inputs it rejects. I want zone rules handled the same way: when any STANDARD or DAYLIGHT RRULE has a FREQ other than YEARLY, Parse returns nothing and writes a line containing "time zone rule that is not yearly". I plan to refuse rather than clamp or cap the expansion. A non-yearly zone rule does not describe a real zone, and silently guessing offsets would give wrong times. Checking FREQ exactly is simpler than estimating cost.

The series' own RRULE must not be affected; only rules inside the VTIMEZONE matter, so the check has to be scoped to those components. MONTHLY counts as finer too, not just sub-daily. A test should build the same zone with HOURLY, MONTHLY and YEARLY. The first two should fail with exactly two log warnings. The yearly one should parse, and expanding January 2026 should still give the four weekly occurrences.